The folder picker's window layer fixes its own dialog title ("Choose track folder") from a shared strings header. That is wording about tracks that belongs to the shell. The caller should decide the title, so the window layer stays generic and the shell keeps all of its own user-facing text together.

Today the Qt version of wnd_ChooseFolder builds its QFileDialog with QString::fromLatin1(CHOOSE_FOLDER_TITLE), a constant from the strings header that the window code includes. The shell already keeps OPEN_TITLE and OPEN_FAILED locally, so the choose title is the odd one out. The fix is to give wnd_ChooseFolder a title parameter placed right after owner and pass it straight to the dialog constructor. That matches how wnd_SetTitle takes its text from the caller. The alternative of adding a second constant to the window layer would only move the problem around. The title is converted with fromLatin1, so callers should pass plain ASCII or Latin-1 text.

The declaration's comment in the header has to describe the new argument. The no-op stub and the fake used by tests both need the new signature; the fake can ignore the title. The shell defines its own choose title and passes it. Once CHOOSE_FOLDER_TITLE is dropped, SESSION_DROPPED is the other thing left in that strings header that describes session data rather than dialog chrome. I move it next to session_Dropped in the log header and need to check that its users still include that header. Tests should confirm that the start folder still reaches the dialog and that the chosen path and the 0/1 results are unchanged. It would also help to record the title in the fake so a test can check which title the shell passes.